This source file pulls in many narrow per-component headers from the compiler, data, instance and report areas. The include lists are long and tightly bound to internal file layout. Each area should be reachable through one umbrella header, so that internal reorganisation does not ripple into every consumer.

Right now the file includes compiler/recomp.h and data/table.h, plus four headers from instance (members.h, sufdecl.h, uptodate.h, problem.h) and three from report (modelprint.h, prex.h, prset.h). Every one of these ties the file to how a subsystem happens to split its headers today. I want to use compiler/compiler.h, data/data.h, instance/instance.h and report/report.h as the entry points. Those aggregate headers probably come with this reorganisation, and each needs checking that it re-exports every declaration this file uses. I'm keeping instance/problem.h and report/prex.h as direct includes. They may declare things the umbrellas don't cover, or just things used heavily here, and it's worth confirming either way.

The main risk is a missing symbol. If an umbrella leaves out something this file needs from sufdecl.h, uptodate.h, modelprint.h, prset.h, table.h or recomp.h, the build breaks. So the real test is a clean compile and link, and the existing test suite should pass unchanged. I also need to watch for include cycles, in case an umbrella header ends up pulling in session headers.